A record download (history or SCode) on a busy serial line can be stopped as failed even when its device never got the chance to answer. Today the download's watch starts counting its response timeout as soon as the request is put on the bus. The request may then sit in the serial link's queue behind other devices' traffic, and that waiting time counts against the download. The timeout should only count from the moment the request is actually written to the line, and each re-send should restart it. Downloads should then fail only when the device really stays silent.

Right now the tracker arms a device's RequestWatch in onRequest, which runs when the request appears on the message bus, and it re-arms the watch on progress. When the watch expires, the download is marked TransferFailed, with a log line saying it went unanswered for m_timeoutMs. The serial link, though, may hold that request queued behind another device's traffic for a long time. Queue time therefore counts as silence, and a slow line can kill a healthy download. Re-sends by the link also never restart the watch.

Stretching the timeout would only hide the problem. The better fix is to tie the clock to writes. The serial link announces every write through sigRequestWritten, re-sends included. In the constructor I connect the tracker to that signal when a serialConn exists. In onWritten I re-arm the device's watch, but only when the request carries this tracker's function code, 102 for history and 106 for SCode, and its download ticket equals downloadFlags().ticketFor for that device. A stale request from a replaced download must not keep the new one alive. Arming on write alone would not be enough, because a watch already armed from the bus request could still run out while the request is queued. So I give the watch a waiting-for-write predicate, requestQueued(device). It asks the link whether a queued task with the same code, device and ticket is still waiting to be written. That should keep the watch from expiring while the predicate holds; how RequestWatch uses the predicate still needs a look. A small funcCode() helper replaces the inline ternary, including the one in end() where dropDownloadRequests is called.

Edge cases matter here. Without a serial connection, requestQueued returns false and the old behaviour stays. The ticket check matters in both places for replaced downloads. A device that never answers is still given up by the link after its re-sends, so nothing hangs. The expiry log should now say the time is counted after the request's last write, and the header comments should say the same.

Tests should check three things. A download whose request waits behind another device's request longer than the timeout is not failed. A write or re-send restarts the watch. The watch ignores writes of another kind or of a stale ticket.